A won game's record stores its level and style as free text. The level can only be one of the four named grids, so a win on any other grid size, such as 5 x 7 or 16 x 16, has no proper place in the records. Wins on every playable size should be kept, grouped and summed up by size and style. Files should stay readable by versions that know only the four levels.

Today GameResult holds `level` and `style` as QStrings, with comments restricting them to "Novice".."Genius" and "Strategy"/"Speed". ScoreOf takes the style as a string and is defined elsewhere. The game now plays any grid of 2 to 16 rows and columns, so a win's grid has to be a real size. I am giving GameResult a GridSize `size` and a Style `style`, defaulting to Strategy, so bad text can't slip in. For storage, the file and the records' grouping still need text. The new LevelKey returns `size.Name()`, which is a level name where one exists and otherwise "RxC". StyleKey returns `style.Key()`. I am keeping names rather than numeric counts because an older version reading "5x7" where it expects a level can probably skip that win rather than reject the whole file. ScoreOf can now be inline: milliseconds for Speed, moves otherwise.

Everything that set `level`/`style` strings has to change: the reading and writing code, Beats, Records' Summarize and Page, and the records dialog, which now take a GridSize and a Style. The reading side should use GridSize::FromKey, not FromName, so that "3x4" or "expert" doesn't form a separate group. Tests should cover summaries per size, a chooser listing the levels and then other sizes that have been won, and round-tripping a non-level size.